Several places need a temporary path removed on every way out: the copy-out landing directory, the bundle staging tree, the backup staging directory, and the local watchdog copy. Each one does this on its own, and they behave differently on failure. Some warn with their own wording and some ignore the error. Cleanup should behave the same everywhere: remove the path without following links, and if that fails, log a warning naming what it was without changing the result.

In this file, copyRegularFileOut wraps the landing directory in a private LandingDirectory class. On destruction it calls removeTree and warns "Failed to remove copy directory …". The bundle collector has StagingCleanup, which is almost the same class with a different label. Backup calls removeTree by hand and throws away the error. LocalWatchdog has its own destructor and move constructor. The differences between them are the label and whether a failure is reported, so I want one shared scope guard that takes a path and a description, and I want every place to use it.

Here I drop LandingDirectory and construct the guard with the label "copy directory". That keeps the warning close to what it said before, though the exact wording now comes from the guard's format, which I still need to check. The code that builds copied from landed.path() stays as it is. The guard needs to support move assignment and an explicit remove(), because backup fills in its staging slot late and clears it before restarting services. Tests should pin down three things: the guard removes the tree on every early return, it leaves symlink targets alone, and a failed removal logs a warning but does not change the Error the caller returns.